When a serial port cannot be opened because another program holds it, the error gives only the system text, such as "Resource temporarily unavailable" or "Device or resource busy". It names neither the device that was tried nor who holds it, and callers cannot tell a busy port from a missing one. The port scan in particular drops busy ports silently. The message should name the device and, when possible, the holding process, and a busy port should be raised as its own error so callers can report it.

Right now OpenErrorText maps the failure kind to a single line: the "Failed to open com port NAME, reason: " prefix plus the system text, which ends in a newline. OpenDevice throws CxExceptionError with that text, so every open failure looks the same to a caller. The platform side now fills devicePath, busy and holder in DeviceOpenResult. I want the message to keep the existing first line and then add a detail line. For a busy port the detail reads "The port NAME (PATH) is in use by HOLDER." For any other failure that has a devicePath, it reads "Device tried: PATH". When nothing can name a holder, which happens with the exclusive flag alone or when a killed program left the flag set, the detail says so in plain words. Because the system text already ends in "\n", the detail lands on the last line, and the scan in FindUartPort relies on that when it picks out that line.

I am splitting the old function into a reason part and a detail part rather than stuffing the path into each case of the switch. That way the Mask and TimeOuts cases get the device line too. A busy result throws PortBusyError, which derives from CxExceptionError, so existing catch sites keep working. The PTY tests have to pin down three things: the holder prefix after either system text, the trailing " (link_tests).", and the "Device tried:" line when the board vanishes.